When work files are kept, only the readers' output sounds are left on disk. The film's own reference sound and the ideal reader's sound are computed but never written out. They should be saved beside the readers' sounds so a reader's output can be compared against them with outside tools.

In main, the program builds `reference` from the reel, zeroing each sample whose `scanned[i]` is false. It also gets `ideal` from `kelvora::reel::idealSound(reel)`. After that it runs the "classic" and "precise" readers through `runReader` into `work`. Both vectors exist only in memory. When `keep` is non-empty the work directory probably survives, but it lacks these two baselines. Anyone inspecting a reader's sound has nothing on disk to compare it against.

I'll write both vectors as raw native floats into `work` when `keep` is non-empty. The files are "reference.f32" and "ideal.f32", written by one small lambda so the two saves stay identical. Raw floats avoid choosing a container format, and any tool that reads f32 can load them. I write after `reference` is masked, so unscanned samples appear as zeros, the same as the sound used in comparison. Without `keep`, nothing new is written. A test should check that both files exist with size equal to sample count times four and that their bytes match the vectors.